The slot configuration dialog keeps its own flat copy of every slot setting and copies each one by hand between the slot and its controls. The browser configuration page describes the same settings, especially the streaming ones, in a separate list. Because of this, the two editors can drift apart in names, text conversion, bitrate suggestions and which fields are secret. The dialog should read and check the slot's settings the same way the browser page does, and hand the accepted settings back to its caller instead of applying them itself. Both editors should then refuse the same values with the same messages.

Today `FormCreate` fills the controls from `ReadSlotEdit(fSlotInfo)`, a flat `TSlotEdit`, one assignment per field. `EditFromControls` mirrors this in reverse, about eighteen lines of it for the streaming page alone. On OK, `btnOkClick` calls `CheckSlotEdit`, which only knows about an empty folder. It then computes input and output change flags with `CompareSlotEdits`, and writes into the slot with `ApplySlotEdit`. The show-password button knows about exactly one field, `edStreamingPassword`. The bitrate list comes from a free function, `BitrateChoices`. The server side has its own per-key table for the same settings, so every field exists in two hand-kept lists.

The other side now describes each setting once: a key table with a name, a kind, get and set on a nested settings structure, text conversion, suggestions, a page group and order, and a use such as secret. The checks return a list of messages. I want the dialog to sit on that same model. It reads `fSlotInfo.Settings()`, goes through the grouped `Input`, `Output`, `TimeSlots`, `Cleanup`, `Plugin` and `Silence` parts, and calls `CheckSlotSettings` with the alarm-only flag. If there is any refusal, the dialog shows the first message. If there is none, it stores the result in `fSettings` and accepts. Applying the settings and working out what changed moves to the caller, so the dialog no longer sets `fInputOptionsChanged` or `fOutputOptionsChanged`. Whoever opens the dialog needs a look to make sure it applies `fSettings` after it is accepted.

I could make every control table-driven, but most pages hold spin boxes, radio buttons, combo boxes tied to the format rule, and a device list. Their behaviour does not fit a plain check-or-text field. The streaming page is the one made only of line edits and check boxes, and it is the part most duplicated with the browser page. So `TableRows` picks the keys whose `Page.Group` is "Streaming" and sorts them by `Page.Order`. Filling and reading those fields goes through `key->Get` and `key->Set`, with `KeyFields` mapping a key name to its widget. Every other control keeps its explicit line, only renamed to the nested members. Samplerate moves under `Input`, and the bitrate list takes `FindSlotSettingKey("Bitrate")->Suggestions`, so both editors offer the same rates.

A few edge cases need care. `KeyFields.at` throws for a key with no widget, so the map must hold an entry for every streaming row in the table. A check box is read as a bool and everything else is treated as a `QLineEdit`. A number key whose text cannot be parsed falls back to the old value through `IntegerOr`, as the port did before. `std::get<bool>` assumes switch keys hold a bool, which has to match how the table defines them. The show-password lambda now reveals every streaming row marked `suSecret` rather than one named field. Time-slot length and offset keep their old-value fallback.

The dialog header needs `EditFromControls` renamed to `SettingsFromControls`, `TableRows` declared, and the two change flags replaced by `fSettings`. The streaming line edits and check boxes have to be registered in `KeyFields` when the form is built.

Tests should pin down a round trip: settings read into the form and read back unchanged come out equal, including the streaming keys filled through the table. An unreadable port should keep the old value. An empty folder should leave the dialog open with the shared message. An accepted dialog should leave the slot untouched until the caller applies `fSettings`.